In the magic shop, a screen reader announces each potion and spell button by its name alone. The cost for potions, and the effect and cost for spells, sit in separate labels beside the button and are not heard. Someone who cannot see the screen has to hunt for those labels. Focusing a potion button should also say its cost, and focusing a spell button should also say its effect and cost.

Today the MagicShopWindow constructor loops over MagicShop::Potions() and MagicShop::Spells(). For each entry it calls bindButton with a QRect and then binds labels beside it: button + "Cost" for potions, and button + "Effect" plus button + "Cost" for spells. The button's return value is thrown away, so nothing connects it to those labels, and an assistive tool reads only the button's own name. The fix goes on the button itself, as an accessible description. That way the name stays the item and the extra detail is read after it. Bending the button's caption would change what sighted users see. bindButton returns a QPushButton*, so I can chain setAccessibleDescription onto the call. That needs the QPushButton header included here.

For potions the text is shop.lblCost.caption, a space, then the row's cost caption. For spells it is the effect caption, a comma, then the same cost wording. The cast, equipment and battle windows probably want the same kind of wording, so it should stay in step with theirs. One catch: the description is built once, from the captions at construction time. If a cost or effect caption changes later, the description goes stale. I should check whether these captions are fixed. A test should open the shop and check each potion and spell button's accessibleDescription against the captions of its matching labels.